Failures that no caller ever sees, such as an encryption error while a frame is being sent or a server thread that fails, are written straight to stderr. An embedding application has no way to capture or filter them. They should go through the library's installed log sink at error level, the same way its debug lines do.

Today this file reports CryptoPP failures in two places through report_to_stderr. One is rethrow_reported, which prints the message and rethrows a fresh CryptoPP::Exception. The other is the catch in send_packet, which builds a line with the thread id before the link is shut down. Those lines bypass whatever sink the application installed, so a host that routes or silences the library's output still gets raw stderr. The log helper header is about to gain log_wanted, log_line and an inline log_error that forwards to the sink at error level. I'll use log_error here and drop the stderr_report include, because log_helper.h is already included.

Only the destination changes. The message text, the rethrow and the shutdown after a failed send stay as they are. The same swap is needed in the receive loop, in connect, and in the server-thread paths. Any remaining user of stderr_report still needs a look before that header can go. A test should install a capturing sink, force a CryptoPP failure in send_packet, and check that one error-level line arrives with the "Caught exception (net): " prefix and nothing reaches stderr.